When a page contains links with interior spaces, control characters or non-ASCII text, the link resolver does not produce the same URL a browser would request. Browsers trim outer blanks, drop tabs and line breaks, and send spaces, control characters and each UTF-8 byte percent-encoded, while leaving existing percent escapes alone. Resolved links should follow that rule exactly, so that the crawler fetches and compares the same addresses a real visitor's browser would.

Right now CleanLink trims leading and trailing blanks (space, tab, newline, carriage return, form feed) and removes tabs, newlines and carriage returns from the inside, but keeps every other byte as is. Interior spaces, form feeds, other control bytes, DEL and raw UTF-8 bytes all pass through to ResolveLink, which hands the link to curl_url_set with CURLU_URLENCODE and lets libcurl do the encoding. That leaves the outcome to whatever that flag covers for a full URL, which is probably not the same byte-for-byte rule browsers follow. I would rather encode in CleanLink, where the browser-like cleanup already lives. Each remaining byte is read as unsigned char; anything at or below 0x20 or at or above 0x7F becomes a percent sign and two uppercase hex digits, and every other byte is copied unchanged. Existing escapes like %20 therefore survive untouched, and a multibyte UTF-8 character turns into one escape per byte.

Since the link now arrives already encoded, ResolveLink passes 0 instead of CURLU_URLENCODE, so libcurl parses it without encoding it a second time. This relies on callers cleaning the link first, which still needs a look at every call site. Tests should check that an interior space becomes %20, that a UTF-8 character becomes its byte escapes in uppercase hex, that an existing %20 stays as it is, that interior tabs and line breaks vanish, that an interior form feed is escaped rather than dropped, and that outer blanks are trimmed.